Restoring a numbered backup loads whatever key actions that file holds and sends them. It does this without checking for keys that would start programs or open files. A backup file can come from anywhere, or may no longer match keymap.bin. Restore should refuse such launch paths unless the user allows them, the same way apply and profile import do.

RunRestoreCommand reads the keyboard, takes the ShownSettings of the image as before, and calls LoadProfile with the backup bytes. It then goes straight to ChangeSummary::Compare and on to the send, or to the dry-run print. Nothing looks at the key actions the backup brings in. The backups folder accepts files from anywhere, and keymap.bin may have changed since the backup was made. So a restore can quietly make keys launch programs or open files. The apply command now handles this by saving the KeyActionTable before LoadProfile and calling CheckLoadedLaunchPaths afterwards. I do the same here so the commands behave alike, rather than writing a separate check just for restore.

I copy session.state().key_actions before loading, because only launch paths that changed relative to that copy should count. I label the source "backup N" so the refusal names the file. If the check returns anything other than kOk, I return that code before the changes are compared, so nothing is sent. I still need to look at whether the shared check restores the state when it refuses. Tests should cover four cases: a backup that adds a launch path is refused, it goes through when the user allows launches, a backup whose paths match the current ones passes, and a dry run refuses in the same way.